The filter that drops repeated presses made while the program was held up gets some cases wrong. A click on a button followed by Space on that same button is not treated as a repeat, so both go through. Space typed twice in a text box can be taken for a repeat and one space lost. And when a double click follows a press that went through, it can be dropped, losing a genuine second click. Any press on the control pressed just before should count as a repeat, and typing should never be dropped.

Today repeatsTheLastPress works out the control a press went to: the widget under the mouse for a click, or the focus widget for Return, Enter or Space. It counts a repeat only when both the pressed code in m_lastPressed and the control match. That misses the operator who clicks Save, sees nothing happen, and presses Space on it. It also treats Space in a line edit as pressing the box, so a second space typed there while held up looks like a repeat and is dropped. Double clicks take the same path as presses, so the double click that comes with a second press on a button is checked against that press, matches it, and is probably dropped while the press itself goes through.

I will compare only the control, drop m_lastPressed, and let Space count only when the focus widget is a QAbstractButton, which needs the QAbstractButton include. Everywhere else Space is typing and clears m_lastPressedOn, like any other key. Return and Enter still press whatever has the focus, a bill screen's print included. For a MouseButtonDblClick I will not judge it again. It is part of the press just before it, so it is dropped only if that press's button is still in m_droppedPresses. I use contains, not remove, so the release that follows still finds the entry. The press-versus-key matching helper goes away, and the class comment and the member comment should describe the new rule.

The tests should pin down two things. Space on a button just clicked, made while held up, does not add a click. A click, then typing, then a press with its double click and release all within a hold-up gives two clicks. For that, the test's mouse helper has to report the left button as held on a double click.